While the options fix the time zone, the zone list is disabled and shows "(Optionen)". If something sets a zone in the list programmatically during that time, such as restoring remembered inputs, the list shows that zone even though the options still decide. The run then looks as if it uses a zone it does not. Such a choice should become the list's own zone, to come back once the options stop deciding, and the list should keep showing "(Optionen)".

Today the currentIndexChanged handler on cbtimezone only records a real zone index (0 to below kZoneCount) into ownZone_. It leaves the visible selection wherever it was set. So a setCurrentIndex made while ZoneOverridden() is true moves the list off the "(Optionen)" entry at kZoneCount. I want the handler to keep recording ownZone_ and then, if the override is active, put the list back on kZoneCount. That keeps the rule in one place, and every caller of setCurrentIndex stays simple. The bounce back fires the signal again with kZoneCount, which falls outside the recorded range, so the handler does not loop.

This has a knock-on effect in ShowZoneOverride. It currently restores own before removing the extra item, and with the new handler that restore would be bounced straight back while the item still exists. So I remove the item first and restore afterwards. Removing the current item probably makes Qt select a neighbouring zone and overwrite ownZone_, which is why own is saved in a local beforehand.

In the test, the Fill helper's -1 "leave as is" case goes away, and it always sets the index. The test should set own - 1 during the override and expect "(Optionen)". It should then set own and still expect "(Optionen)".